At a terminal, a run whose reader never reports final counts and so ends without a summary should leave no progress line on the screen. Clearing the progress line should be one dependable final step of every run, not something only one path of the summary code remembers to do.

Today `SaySummary` calls `EndProgress` only on its early return, when nothing was watched or the reading is still in `kProgressReading`. When it does print a summary, it relies on that line clearing the progress, as every line does. So clearing the line is tied to whether and how `SaySummary` is reached. Any other way a run ends probably depends on its own call, and the header comments describe the two functions in those tangled terms. I would rather make `EndProgress` "the last thing a run does": drop it from `SaySummary`'s early return and have the run's end call it once, unconditionally. `EndProgress` already does nothing when no line is shown, so calling it after a printed summary costs nothing. I still need to check each caller of `SaySummary` to place that final call and make sure it runs on every exit, and then reword both header comments to match.

The test should pin the case the early return used to handle. It runs at a terminal with `nClockStep` of 600, so progress appears after a second. It sends four progress frames in the reading state and then `End(0)`. It should check that the exit code is 0, that progress lines were written, that no error lines were written, and that `bProgressShown` is false at the end.